The fuzz target's expectation of what the console shows is built from the raw answer bytes, NUL separators included. The real console never shows those NULs. The oracle should model that, and the harness should insist that the console echo never contains a NUL character.

Right now LLVMFuzzerTestOneInput turns the whole fuzzed answer into `text` with QString::fromUtf8(answer). Whatever `masked` and `stripped` are then derived from that text keeps any '\0' bytes, and the final check asks consoleEcho(answer) to equal `masked`. The comment I want to add states the intent: the console never sees the NUL bytes that separate the dump's lines. So the expected string is modelling something the console never shows. I'll copy `answer`, drop every '\0' from the copy, and decode the copy with an explicit size so nothing depends on a terminator. I strip from a copy rather than from `answer` itself because consoleEcho and the later battery handling should still get the raw bytes.

I'll also keep the echo in a local variable and assert that it contains no QChar(0), besides equalling `masked`. That pins the property down directly, so a NUL leaking into the echo fails even if the expected string somehow held one too. consoleEcho probably needs to drop NULs for these checks to hold, and that still needs a look. Edge cases are inputs made only of NULs and NULs sitting inside or next to the escape pairs counted above.